Building controls in these dialogs means naming a control class as a string, getting back a generic pointer, and casting it to the type we hoped for. Notification codes also arrive as a plain int and are compared against loose constants. A typo in a class name or a wrong cast shows up only at runtime, if ever. I want the DPI popup and the save-wait dialog, like the other dialogs, to create controls and handle notifications in a type-checked way, so that mistakes fail to compile and the cast noise goes away.

Today `DPIMsgDlg::InitUI` and `SaveWaitDlg::InitUI` build their widgets through `CreateControl` and `CreateArea`. Each takes a class-name string such as "MProgress" or "MPicture", an id, a rect and an empty string. The result is then cast with `static_cast` to `DUI::MProgress*` or `DUI::MPicture*`. `AddText` results are also cast to `DUI::MControlFont*`. Nothing ties the string to the cast type. `SaveWaitDlg` asks for "MProgress2" but casts to `DUI::MProgress*`. Whether that name is a separate registered class or just a slip is unclear and still needs a look. If it is separate, switching to the plain progress type may change how the wait bar looks. `progress_->AddMTimer()` also has to keep working on whatever gets created. Both `OnMessage` overrides take `int code` and compare it with `DUI::kNotifyClick`.

I plan to move these call sites onto the templated `Create<T>(id, rect)` on the container, which returns a `T*` directly. The control type then comes from the C++ type, not from a string. I will drop the casts around `AddText`, which probably now returns the font control type itself. Callers like `value_` and the logo picture keep their members and calls unchanged. I prefer this to a checked `dynamic_cast` wrapper around the string factory. Such a wrapper would keep the stringly lookup and only move the failure to a null check at runtime. The template makes a mismatch a compile error.

For notifications, `OnMessage` takes a `DUI::NotifyCode` enum and compares with `DUI::NotifyCode::kClick`. This override signature has to match the base class virtual exactly, or the override silently stops being one. So the base declaration, both headers here, and every other dialog's override (update, about and so on) must change together. Dialogs I don't touch would otherwise fail to compile, or stop receiving messages if they lack `override`. `SaveWaitDlg` still swallows clicks by returning 1 for the click code and 0 otherwise. `DPIMsgDlg` still kills `kTimerHide` and hides itself on close.

To test, I would check that both dialogs construct without null controls. The DPI close button should hide the popup and stop the hide timer. The save dialog's progress bar should animate and take range updates. Clicks inside the save dialog should still be consumed.